The play-game phase keeps everything a level builds up (block lists, selection and highlight pointers, arrow sets, floating scores, picker, magnet and slide counts with their loop sounds, teleport glows, rehearsal actors, tutorial bookkeeping, bonus-cube use, camera fly-in flag) as loose members. These are reset piecemeal in Enter, Leave and PrepareLevel, and each place clears a different subset. Some values are never reset, and some outlive the scene their pointers point into. Each new level, and each exit, should start from a complete clean slate, and a newly added field should not need hand-written resets in several places.

Today the per-level state is spread across many members of MivoPlayGamePhase, and three functions share the job of resetting it. Enter sets cameraIntro to true, nulls selectedActor and calls DropLevelObjects. It also clears pickerBlock, pickerBlockActor, pickerFloat, pickerOpen and usedBonusCube. Leave stops the slide and magnet loop sounds, nulls selectedActor and calls DropLevelObjects. PrepareLevel separately resets selectedActor, pulseTime, pulsingActor, fadeList, hoveredArrow, the magnet and slide counts and both loop-sound pointers. DropLevelObjects clears the containers and a few pointers: arrowSets, blocks, pickableBlocks, floatingScores, fadeList, pickerActors, pulsingActor, hoveredArrow, pickerArrow, magnetAnims, teleportGlows and rehearsal.

The cause is that no single place owns the reset. pickerTouched, pickerTime, tutorialPending and tutorialOrder are not reset by any of these three functions, so they may carry over from the previous level unless some other code resets them, which I still need to check. Leave resets scene and clears the containers, but it leaves pickerBlock and pickerBlockActor pointing at objects that went with the scene. It also leaves pickerOpen untouched until the next Enter, and the counts until the next PrepareLevel. Every new field means remembering up to three reset sites, and that bookkeeping has already drifted.

I will gather all of it into one nested LevelState struct with in-class defaults and hold it as a member named level. A reset then becomes a single assignment, level = {}. I prefer this to a bigger DropLevelObjects, because that would still be a hand-kept list that drifts the same way. With default member initialisers, the declaration itself is the reset, so a new field is covered automatically. cameraIntro defaults to true, which matches what Enter set explicitly. Fields that are not per-level stay outside the struct: the scene, camera, board, database, boardCentreX/Z, teleportColors, hudFont and state. state gets a comment that a left phase keeps its last value.

Ordering matters. The struct holds raw pointers into the scene's actors (selectedActor, pulsingActor, hoveredArrow, the picker actors, rehearsal), so in both Enter and Leave I keep scene.reset() before the level reset. Those pointers are only forgotten, never dereferenced, after the scene is gone. Leave still calls StopLoop on level.slideLoopSound and level.magnetLoopSound before the assignment destroys them. Enter now destroys any leftover loop sounds through the assignment without calling StopLoop. Whether that matters depends on WeSound's destructor and on Leave always running first, so I want to look at that. PrepareLevel loses its own resets, which is only correct if every path into it passes through Enter first. That is probably true, since Enter sets state to WaitLoadingWindow, but I will confirm it.

Every use of the moved fields has to gain the level. prefix: CameraFlyingIn, OfferTutorial, AnimateHighlights, AnimateFloatingScores, AnimateArrowSets and Render here. Elsewhere that means the teleport-glow and magnet helpers, AnimatePicker, HandleInput and PointAndMove. The header drops the old members and declares the struct, including arrowSets, which moves in from further down. DropLevelObjects goes away entirely.

A test should play a level with the picker open, a tutorial pending and magnets sliding, then leave and enter again. On re-entry every field should read as its default: cameraIntro true, pickerTouched false, pickerBlock null, pickerTime and pickerFloat zero, tutorialPending all zero, usedBonusCube zero, all containers empty. After Leave alone, no level field should still point at an actor of the destroyed scene, and both loop sounds should have been stopped before being released.